When the pinout config is saved over an existing .poc file that cannot be kept line for line, for example one holding NUL bytes, the user should be told why. The file must stay byte for byte as it was, and the error box should say it was left unchanged and give the reason, not just a bare number.

Today SavePoc loads any old file into a CSimpleIniA, deletes and re-sets our pin and reverse keys, serialises the whole thing and hands it to safesave::writeFile. So the entire file is rewritten from the parsed form. A file with NUL bytes cannot come back out as it went in. The only failures callers see are the safesave code or ENOMEM. The button handler shows just "Save file error. Code: N", which is why the existing test had to provoke a failure with a 250-character name that made the temporary name too long (code 36).

I am switching to a text model that edits values in place and can refuse a file outright. When it refuses, SavePoc throws PocFileError with EILSEQ and a sentence saying the quoted path was left unchanged, plus the parser's reason. PocFileError then has to carry that reason, and SaveOPCfg_ButtonClick appends it on a new line only when it is non-empty. Ordinary write failures keep the plain code text.

LoadPoc also treats a refused parse as "no config". readInt no longer trims the value itself, so the parser probably has to do the trimming.

The test should write a file with an embedded NUL, giving its length explicitly since the literal holds a \0. It should expect code 84 followed by the exact reason text, and check that the bytes on disk are unchanged.